The request-reading and answer-writing code in the JSON session is hard to follow. The dialog-report writer repeats the same key-then-string pattern dozens of times. Request parsing sorts fields and checks values in one long function. The post-call error-state query sits inline in the middle of building the answer. Each of these should be broken into small pieces that each do one job, so the protocol is easier to read, review and extend. The wire format must not change: the same keys in the same order, the same refusal messages, and the same error-state fields.

Three functions in the session code carry too much. `AppendDialogReport` writes every field of every dialog kind by hand as a `Key` call followed by a `String` call, and it spells out the chooser's columns, buttons and rows inline. `ReadRequest` walks the object's members, counts how many of "call", "get" and "put" appear, and records the member kind. It then checks the name and, in a single switch, validates the args or value for each kind. `AnswerOrThrow`, before writing the dialogs, queries the getters errorNum (0x3), errorCode (0x27) and errMsg (0x2) through the dispatcher, writing null for any getter that does not return S_OK. Nothing here is broken. The code is just dense and repetitive, and the three concerns are tangled together.

For the writer, I add one helper that writes a key with a string value and one that writes a key with an array of strings. The array helper takes a `std::span<const std::u16string>`, so it accepts whatever container `columns` and `buttons` use, which is why `<span>` gets included. The chooser branch is long enough to deserve its own function. The open, save and message branches become short lists of calls to the field helper. Keys and their order must stay exactly as they are, because consumers of the JSON probably depend on that order, and "answer" still comes last.

For reading, I separate sorting the fields from checking them. A plain struct holds the count of member keys, the kind, and pointers to the member, "args" and "value". A first pass fills the struct and still refuses unknown fields by name, with "id" allowed. A call's args and a put's value each get their own reader. `ReadRequest` then checks that exactly one member key is present and that the name is a string, sets the request's kind and name, and dispatches on kind. One side effect: the request's kind is now set only after those checks pass, not during the scan. On failure the request is discarded anyway, so this should not matter. Partial args left behind when an argument fails conversion behave as they did before. The function ends with a `return true` after the switch, so the compiler does not warn about falling off the end. Every refusal string must be copied verbatim.

I could fold the args and value checks into the field loop instead. That would bring back the entanglement, though, because a put's "value" can only be judged once I know the member key. So I keep two passes.

The error-state query moves into a free function that takes the dispatcher and the writer. It keeps the same table, calls `Invoke` with no arguments as a property get, and writes null when the call does not return S_OK. `AnswerOrThrow` just calls it. I also note above `Session::Answer` that it is the loop's boundary, where any exception becomes an answer. The dispatcher is losing its own `bad_alloc` handling, so this catch now carries more weight, and I should confirm it still turns allocation failures into a well-formed line. The fuzzer now filters file-touching members itself and constructs `Session` without a predicate, so the session's constructor and header probably need to match. That still needs a look.

Tests should pin the exact serialized output for each dialog kind, including chooser rows in candidate order and empty arrays. They should also pin every refusal message: unknown field, zero or two member keys, a non-string name, "value" on a call, non-array "args", a bad argument at a given position, "get" with extras, and "put" with "args" or without "value". Finally, they should confirm that errorNum, errorCode and errMsg appear in that order, with null when a getter fails.